Code outside the core library, such as tests or other programs that link against it when it is built as a shared library, cannot reach the wall-clock zone functions (zoneSlotOffset, firstInstantShowing) or classes such as Clock and AlarmSchedule, because their symbols are not visible. Make them reachable, and keep static builds working.

This header declares the free functions zoneSlotOffset and firstInstantShowing with no visibility marking. If the library is built shared with hidden default visibility, or on a platform that exports nothing unless asked, a test binary or another executable that calls these functions probably fails to link. The property classes, clock objects, AlarmSchedule, AlarmService and the dialogs have the same problem. The obvious answer is the export header that CMake generates. Each public header includes velmora_export.h, and each class or free function meant for outside use gets VELMORA_EXPORT. In a static build the macro should expand to nothing. I could turn off symbol hiding for the whole library, but that makes every internal symbol public.

Some things are easy to miss. Base classes such as Property, PropertyMap and ClockObject need the mark too, or derived classes exported across the boundary lose their vtables and typeinfo. The declarations further down this header, such as the "first instant after" function, need the same treatment. The build file has to generate the header and add its directory to the include path. A test should link against the shared library and call firstInstantShowing and zoneSlotOffset.